When the upload queue refreshes a recording's remote status, it saves its own copy of the manifest. That copy may be older than the stored one, so a scratchpad, bookmark or notepad edit saved in the meantime gets overwritten and lost. A status refresh must never undo the user's annotation work.

Today UploadQueue::fetchRemoteStatus builds `refreshed` from a manifest it read earlier, updates the title and transfer state, and calls saveManifest on it. saveManifest writes the whole record. If saveAnnotations ran between that read and this write, the stale scratchpad, bookmarks, notepad, notepad revision and notepad base overwrite the newer ones. A load-and-merge in the queue would still race, so I am adding a RecordingStore method that reloads the stored recording, copies those five fields into the caller's copy and saves. It does all of this under one hold of mutex_, with saveManifestUnlocked. It throws as loadRecording does when nothing is stored, so it must not create a recording.

The WorkspaceStore interface, RecordingWorkspaceStore, and the test doubles (the fake, and the fault-injecting wrapper that throws on accepted saves) all need the method. Tests should cover two things. A missing recording fails as not found and creates nothing. An annotation saved during an upload survives the status refresh that follows.